When a full image read from the ECU finishes, the follow-up steps (rebuild the navigation tree, reload the password fragments, open the map view) only run if whoever creates the transfer object remembers to wire three callbacks onto it. Forget one and the read completes silently without refreshing the UI, and every test fixture has to repeat the same wiring. The completion should go straight to the application host that the transfer already talks to for status lines, in a fixed order, so any transfer instance behaves the same. Writes and cancelled or aborted transfers should still trigger none of it.

Right now ImageTransfer carries a hooks member with three std::function slots: buildnavtree, loadpasswordfragments(bool reset) and openmapview. After a successful read it calls them in that order. The PTY fixture's usemodel and the Rows fixture's constructor both assign lambdas that push strings into a local hookcalls vector, and the tests compare against that vector. So the completion behaviour exists only where someone wired it. A transfer built elsewhere without the wiring finishes a read and never refreshes the navigation tree or opens the view.

The transfer already reports status lines to a host, and the tests use a RecordingHost that collects statuslines. The completion steps belong with that host too: they are requests from the core to the application, the same kind as status text. Moving them onto the host means there is one place to implement them, the fixtures lose their hand-wired lambdas and their hookcalls members, and a missing wiring can no longer happen. I could keep the hooks and add a default that forwards to the host, but that keeps two ways of doing the same thing and the tests would still have to pick one. The same pattern is worth applying to the map views, whose mapkeydown hook the keyboard handler probably ought to register itself for through install(). The now-stale online-menus test in the connection-state suite probably has to go along with that. Those parts still need a look on their own.

Moving the call also lets the host receive what it actually needs. The recording host will log the nav-tree rebuild with two arguments, and after a read the expected entry becomes "buildnavtree 1 0" instead of a bare "buildnavtree". What exactly those two values mean still needs checking against the host's rebuild signature. The test just pins the values the transfer passes after a read. loadpasswordfragments keeps its reset flag, recorded as 0 after a read.

The edge cases stay as they are. A write ends with only its "Transferring data complete" status line and no completion calls. A read cancelled mid-way stores nothing, leaves state.imageread false and calls nothing. A transfer ended by closing the port does the same. In the Rows test, a reply for a wrong row keeps the transfer active with no completion, and the final row then produces the three calls. Each of these now asserts on host.completion instead of hookcalls.

So the tests should pin the exact ordered list on host.completion after a successful read, both over the PTY and in the row-level test. They should also pin that it is empty after a write, after a cancel and after the port is closed. Any other place that constructs an ImageTransfer and assigns hooks, probably the main window, must switch to implementing the host side instead. Otherwise the build breaks once the hooks member is gone.